After a window manager reset, the X11 display loses its platform hooks: pumping, beep and cursor updates. Calling GVDisplayStart again does nothing, because the presenter already exists. Starting the display again should put the hooks back, so a reset does not leave the display silently disconnected.

Today GVDisplayStart returns true straight away when gPresenter is already set. Only the first, full start calls GVInstallPaintHooks and fills GVHooks() with pump, beep, cursorChanged and cursorWarped. A window manager reset (GVTestReset in tests) probably clears GVHooks(). The presenter, the X connection and the window survive that reset. So a second start call succeeds, but nothing is wired up again. I could tear down and rebuild the presenter. But the X state is still valid, and the comment on the reset suggests only the hooks go away.

So I'll move the hook setup into a small installHooks helper. The full start path and the early return when a presenter already exists will both call it. That makes re-installing idempotent and cheap. The presenter test should call GVTestReset, check that GVHooks().pump is null, then call GVDisplayStart and expect true and a non-null pump. The test needs window_internal.h for GVHooks.